The rule for when an animated component's step joins the editor's shared frames is copied inline into several blankArrived methods. The copies have already drifted: one uses a literal 0.005 join window where another uses the budget's constant. The rule should live in one place so every component decides the same way.

In AP_Layout::blankArrived I read lastFrameBlank from the shared data and compute two conditions. The first is whether a frame was made on this blank: nowSeconds is at or after frameBlank and within FrameBudget::joinSeconds. The second is whether the next frame is due: at least 1/40 s has passed, or the clock went backwards. If neither holds, the method returns. MV_Slider::blankArrived repeats this logic but hardcodes 0.005 for the join window, so a change to joinSeconds would silently leave the slider behind.

I am adding a static FrameBudget::joinsTheFrames(nowSeconds, lastFrameBlank) that holds exactly these conditions, and I will call it from both places. Putting it on FrameBudget keeps it beside joinSeconds. I keep each caller's own stepping check after it unchanged; the slider's check still has no clock-went-backwards branch. Other SyncRepaintComponent users probably carry the same copy and still need a look. A test should cover joining inside the window, skipping between frames, joining once 1/40 s has elapsed, and joining when the clock goes backwards.